When someone opens an analysis input file as if it were a project, whether it is one written by Generate or one typed by hand, the only error they get is the parser's "Line <n>: <why>". That doesn't tell them what went wrong. The error should name the file, say it looks like an analysis input file rather than a project, and point to File → Import Analysis File… (--import). Files that are neither kind should keep the existing parser error.

At present `readFile` loads the whole file with `FieldText::readWhole` and then returns whatever `read` gives back. When the content is an analysis input, `read` fails somewhere inside the file, and its "Line n: …" message is technically right but doesn't explain the actual mistake. I plan to leave `read` alone, so its contract stays "Line <n>: <why>". In `readFile`, only after a failed parse and only when the caller passed an error pointer, I'll sniff the content and replace the message if it looks like an analysis file. The check runs only on the failure path, so valid projects don't pay for it.

The heuristic is a private helper in the anonymous namespace. It looks for two things: a first line that, once trimmed, equals the title Generate writes ("Project by Gui for Taliskor2D"), or any line whose first tab-separated word is "NODES", which also covers hand-typed files. As far as I know, projects have neither of these, so neither should give false positives. The message uses `QFileInfo::fileName()` to show only the base name, so I need to include `<QFileInfo>`. The header comment has to mention the new message. Tests should cover three inputs: a generated analysis file, a typed file with a NODES section, and plain junk. The junk case must still produce a "Line " error.